Several test files, including this config-check test, have data rows and calls laid out by hand in ways the project's automatic formatter would change. Running the formatter on them produces churn, so unrelated edits pick up noisy whitespace hunks. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks.

In this file two data rows in the config-check table are hand-wrapped differently from what the formatter produces. The "placeholder" row puts the whole dictPlist call on its own continuation line. The "binary plist" row keeps binaryPlist on the newRow line and aligns the expected string under it. Neither layout is a stable fixed point of the formatter, so the next reformat would rewrite them. I reflow both into the formatter's layout and leave every token alone. The literals, the none sentinel and the expected "[config-check] configured=true clientIDPrefix=bin-client-0 hasSecret=true\n" text stay byte-identical.

I could hand-pick a layout that reads better, for example keeping the long placeholder literal on one line. The formatter would just undo that, so I take its output as the rule even where the stream operators end up oddly indented. The same pass touches the drive-query, AI-service and fetcher tests, where the edits are again only line breaks and indentation. There is no behaviour to pin down with a new test. The check is that the existing data-driven tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.